Screen readers miss several things in our UI. A control cannot yet be given a descriptive name or a longer description of its own. The About window's icon link is read only by its URL, and the credit-card page's site-seal image is not found at all. Typing in an edit, picking a combo box entry, or stepping a spin edit with its arrows raises no value-change event, so the reader stays silent. Controls should be able to carry an accessible name and description, and value and description changes should be announced whether or not the control has its own window.

Right now get_accDescription passes only the control's own object through to the standard accessible and returns S_FALSE for everything else. Describe fills AccessibleInfo from DescribeAccessible alone. Notification is split across three helpers. NotifyNameChange and NotifyFocus only work for windowless controls, sending the event to the parent with the child id. NotifyStateChange only takes a TWinControl. There is no way to raise a value-change or description-change event, and any new event would mean a fourth near-copy. I'm folding these into one Notify(event, control). A windowed control whose handle is allocated gets the event on its own handle with CHILDID_SELF. A windowed control without a handle gets nothing. Any other control keeps the old parent-and-child-id route. Callers in the checkbox, label and form switch over to it.

In Describe, a non-empty AccessibleName set on the control overrides the name from DescribeAccessible, and info.description is taken from AccessibleDescription. get_accDescription then works like the other getters. A window child is forwarded to that window's own accessible object. An unknown child gives E_INVALIDARG. A non-empty description is returned as a BSTR. Otherwise it falls back to the old behaviour, so the standard object answers for the control itself and other children get S_FALSE. The setter for the description should skip unchanged values and send DESCRIPTIONCHANGE. Edit and combo Change fire VALUECHANGE. The spin edit's arrow path needs its own check, because a multi-line edit sends no EN_CHANGE, and it should only fire when the text actually differs.

Tests should read the About icon link with its name and URL description, and should find the site seal. The event hook needs to widen up to EVENT_OBJECT_VALUECHANGE. It should check that selecting a combo entry is heard as a value change on the combo's own handle with CHILDID_SELF, probably counting occurrences so that a spin step announces exactly once.